When a load is planned for a save to a relative path and the caller changes directory before calling ovke_save_file with that same relative path, the file lands in the directory that was current at the load. It should land in the directory current at the save, like any other save does.

Today the planned load opens its copy through Output with save_path resolved against the working directory at load time. It keeps the caller's string in load_copy.path. At save time, ovke_save_file checks whether strcmp(path, load_copy.path) matches and whether load_copy_is_the_save holds. If so, it names and commits that copy. So "rel.pcap" matches after a chdir, and the copy is committed into the old directory. Comparing strings cannot tell two relative paths apart across a directory change.

I'll name the file in full at both ends. For a replacement-only Output, the target becomes resolve_target's result prefixed with getcwd when it is not already rooted. Output exposes that target. At save time, absolute_target(path) is computed and compared against it, so load_copy.path can go. Ordinary outputs keep resolve_target unchanged. If getcwd fails, the copy simply is not made, which is no failure of the load, or the save writes as usual. The test loads in one directory, saves "rel.pcap" from a subdirectory, and checks that the file is in the subdirectory with the captured bytes and that no rel.pcap is left in the first directory.